When a balloon's flight is photographed from date 0, the photographs shift where the balloon bounces. The measuring tools, though, are opened once the flight is over and the recording has stopped, so they recompute the flight as if it had no photographs. Their table then ends at a different time from the scene: around 9.40 s instead of 9.23 s. The tools should reproduce the flight as it was actually shown. A flight run with the start button, or one that has been reset, should still be treated as unphotographed.

At present, entreesMesures sets conditions.enregistre from anim.chronoActif == 1 alone. The recording stops with the flight, so a tool opened afterwards sees enregistre false. The conditions function built from a Montage does not carry enregistre at all; its comment even says the tools see the bounces of a flight without photographs. installeMesures builds its own Conditions in a lambda and also never sets enregistre. So the scene and the tools disagree on the bounces of a photographed balloon. I can't rely on chronoActif after the flight. Instead I keep a member, photographieDepuisZero_. command12_Click sets it when photographing starts at t == 0 and clears it when photographing starts mid-flight, or when photographing is toggled off. The other buttons, command15 and command16, clear it if they stop an active recording, and the reset in command18 always clears it. entreesMesures then ORs it into enregistre, the Montage-based conditions copy m.enregistre, and installeMesures reuses entreesMesures().conditions instead of duplicating the build.

The test should cover three cases: photographed, started by the start button, and photographed then reset. It checks that enregistre matches "photographed and not reset" and that the table's last line is an Arret. When the flight is not reset, the stop time should equal the last tick that moved the balloon plus sim::pasNormal, which is where the scene itself dates the stop.